The player keeps no record of the files it has opened, so reopening a recent song always means going through the open dialog. Files that load from the dialog, or from a history item, should go to the top of a recent-files history. Picking a history item should open that file directly, and a failed open should leave the loaded song and title alone. The song list should belong with the playback selection rather than the opener, so a song-list menu can open the current entry and learn whether a song ended up loaded.

Right now SongOpener owns its own songList_ and decides the path in openFromMenu from engine_.player().songListMode. In a list mode it takes songList_.at(songList_.index) with no bounds check. Otherwise it clears currentPath_, asks the dialog, and appends the choice to the list. A small keepLoadedSong lambda restores the remembered path when the dialog is cancelled or the load fails. openNextSongListEntry advances the index modulo count and then goes back through openFromMenu, so "next entry" depends on the menu path. The header already speaks of "a file named by the history", but nothing opens history files or records successful opens.

I'll move the list to the engine's SongSelection and reach it through engine_.selection(), so the opener no longer keeps a copy. The lambda becomes a private openKeepingLoadedSong(path, loadedPath). It tries openFile and, on failure, puts back the path of the song that was loaded, taken from loadedPath(), which is empty when nothing is loaded. Both the dialog path and the new openHistoryFile call history_.noteOpened only when the load succeeds, so unreadable files never reach the history. The opener takes a HistoryMenu& for this, which is simpler than handing it a callback. A dialog choice still joins the song list before the load is tried, as it does today, and the header will say so.

openSongListEntry checks that the index is within 0 and count() before opening. It returns face_.songLoaded, which tells a song-list menu whether the entry or the earlier song is loaded, so the menu can decide whether to start playback. openNextSongListEntry moves on with moveToNextEntry() and opens the entry directly. I still need to check that moveToNextEntry handles an empty list, which the old early return covered. MainWindowModel has to build the opener with the history and implement the HistoryMenuHost, SongListMenuHost and SettingsMenuHost calls. Every other caller of the removed songList() accessor has to move to the selection.

Tests should cover these cases. A dialog file that loads reaches the history, and one that fails does not, keeping the title and currentPath. A cancelled dialog restores the loaded path. A history item opens without any dialog. An out-of-range list index opens nothing and returns whether an earlier song is still loaded. Next-entry wraps around the list.